When index pages on disk are damaged, a tree operation should fail cleanly with the index-corrupt error (8965), not assert, and not write through a sibling link that points at the wrong page. Damage of this kind includes a compressed leaf whose stored Dup/Trail counts decode but are not packed, a root page whose type byte says text parameters or an unknown value, and a leaf whose left link names the root. Every page pinned during the operation must also be released. Today nothing covers these cases, so tests should fix that behaviour for lookup, counting, insertion and removal.

The existing edge-case tests already check that a descent deeper than 64 levels ends in TARN_INDEXCORRUPT with nothing pinned. That covers a damaged tree shape, but not damaged page contents. What I need to pin down is the contract stated in the test's comment: whatever a page read from disk holds, a tree operation ends in 8965 and gives every page back. It must never assert, and it must never silently write through a link that leads somewhere else. Whether the tree code meets this today on every path still needs a look. Probably the page-image reader and the descent need checks on page type and sibling links for this to hold.

The damage has to reach the tree through the real read path, not the in-memory page cache. So I write a small helper that reopens the fixture to flush state, closes the index file, patches bytes at an offset with a plain fstream, and opens the file again. Page offsets come from the page number times 4096. The type byte is at offset 0 of a page, so patching it turns a healthy root into a TextParams page or into type 9. The left link is the four little-endian bytes starting at offset 3. Patching raw bytes is preferable to crafting broken pages through TPage setters, because the setters keep the invariants I want to violate.

The unpacked compressed leaf is the exception. I can build it legitimately by allocating a page, typing it RootLeaf, and inserting four entries with Dup 0 so each keeps its whole key. Then I set it as the slot's root and reopen. The page is readable but not packed the way the tree maintains it. A later change would break its invariants, so reading it back should be refused. I run this with DupByte and a removal, and with Full and an insertion, so both mutating paths see it.

The left-link case is the subtle one, and the reason for the "never a silent write" wording. I add keys spaced by 1<<20 under Full compression until the root stops being a leaf. I then remove from the right child until one entry is left, take the right leaf's page number from the root's Ref(2), and point its left link at the root. Removing the last key unlinks that leaf. Without a check, the code would rewrite the root as if it were the left sibling. The remaining key is stored in a variable the lambdas capture by reference, because it is only known after building.

The cases run table-driven, each with a fresh TTreeHarness, and each asserts the error code and NothingPinned with the case name attached. The TextParams root is exercised twice, through FindKey and through KeyCount, because counting may walk pages differently from a point lookup. The unknown type is exercised through Remove. That covers read-only and mutating entry points without multiplying the fixtures.

Alongside this, the page-image tests should check that unpacked compressed leaves are rejected on read and accepted once repacked. The header-read tests should cover descriptor fields out of range. The test file needs fstream and functional. I also want to keep the error checks free of any assumption about which layer detects the damage. Only the outcome is asserted: 8965 and no pins left.